When the host unloads the library with FreeLibrary while one of its threads is inside an export sending a large sale, the library can stay busy for a long time. It goes on compressing, checksumming and inflating megabytes of body, or checking the argument text, before it can return. Unloading should finish within a short bound. Once release has begun, large codec work should be given up with an Io error saying the library is being released, not run to its end. Large bodies must still round-trip correctly when no release is under way, with or without compression.

Today the codec handles a body in one pass. The zlib compression, the CRC16 and the inflation all run over the whole text, and a multi-megabyte sale keeps the calling thread inside the library until every byte is done. Nothing in that path looks at whether the library is being released. A FreeLibrary that has to wait for host threads to leave the exports can therefore wait as long as a whole compress or inflate of a large body.

I want the long loops to work in bounded slices of kovo_base::shutdown_check_slice and check kovo_base::shutdown_signalled() between slices. When the signal is up they stop with a ProtocolError of kind Io and the message "library is being released". For the CRC I add detail::crc16_unless_released, which feeds crc16 a slice at a time and carries the running crc between slices. That works because crc16 already takes a starting value. The zlib helpers (zlib_compress, zlib_inflate) get the same check between their chunks and return their string error with that text. I could check once at the start of each export instead, but a signal raised mid-call would then go unnoticed, which is the case FreeLibrary actually hits. Argument UTF-8 checking also goes by slices elsewhere, and a sequence cut at a slice boundary must be judged as the whole text would judge it.

There are edge cases. Slicing must not change results, so a body spanning many slices has to round-trip byte-exact whether compressed or not. It also needs text that does not compress to almost nothing; otherwise the compressed side barely loops. A small pseudo-random generator producing digits gives that text. The signal must be lowered before the assertions so later tests see a normal library.

The tests pin down two things. A 3 MiB body encodes and decodes equal to what was sent, both with and without compression. With the signal raised, four calls on a 1 MiB body all fail with the released message: encode_frame with compression, SatVariant::decode of an uncompressed frame (which goes through the CRC), zlib_compress and zlib_inflate. For the two frame calls the error kind must also be Io. Every input is prepared before the signal goes up, so only the work done under the signal is judged. The equality check avoids printing the bodies, since they are megabytes.